The three header edit fields in the status display (contest title, date and place) have no accessible names. Screen readers and other assistive tools cannot tell them apart from one another, and tests must locate them through internal object names. Each field should be identified by the label text a user sees drawn beside it.

Right now the constructor builds each QLineEdit from the kFields table. It sets an object name through controlName(field.id), a maximum length, a character filter and a font. It sets no accessible name. Each row holds only the id, the position, the width and maxChars, so the code has no link to the visible label at the field's left. My fix is to add that label's string index to each row and then pass it through controlString() to setAccessibleName(). The label then does double duty: it is the string that gets drawn and it is the name assistive tools read out. The same text names the field both ways, so the two cannot drift apart. The alternative the code suggests is to reuse controlName(), but that is an internal identifier, not the words a person reads. I also rename the struct to FieldLayout, because it now carries the label and not just the geometry.

I probably still need to check that indices 4, 5 and 6 really resolve to the label strings drawn beside these fields. The MainWindow test pins this down. It finds each edit by accessibleName "Intitulé du concours", "Date" and "Lieu", asserts all three exist, and only then types into them and saves.